When a macro replayed by the window's RUN SEQUENCE ends at a typed question inside a window box, the window does not get that question back, as it does for a single macro replay. The old approach tried to carry the sequence on to the next file, but that member stopped short, so every later member would too. Such a sequence should instead end with a note that names the question. Separately, a menu drawn without a title shows no useful heading when it is asked at the terminal, and it should be named there.

Today GsMacroEndToWindow only arms its scope when a macro replays with a window and no file sequence runs. Inside the window's RUN SEQUENCE it stays inert, so a macro that ends at a typed question in a box never hands that question back. Other files are dropping the resume path (kzt_gui_sequence_resume and the top menu's re-entry into MACROS / LOG FILE). They treat a window sequence whose macro ends anywhere but the macro menu's wait as finished. So this class has to take part too. I will widen its condition to allow a file sequence when io_sequence_driver() is SequenceDriver::kWindow. The keyboard sequence stays excluded, because it still goes on from its keyboard loop. In ended(), after the INFO line, I call io_end_sequence with a note. The note should name the question, so the constructor takes an optional question and keeps it with used_text. An empty question gives a generic note. I assume io_end_sequence is harmless when no sequence runs, but that still needs a check.

The second part is about menus with no title. At the terminal, show_menu_on_terminal prints the drawn titles when the button count matches. A menu with no titles prints nothing useful there. I will add a name to GsDrawnMenu, set by gs_name_drawn_menu only while num_titles is below 1. GS_MENU must clear the name on every draw so a stale name never labels a later menu. The terminal path uses the name only when the button count matches, there are no titles and the name is not empty. Otherwise it keeps printing the titles.

Tests should pin down four things. A window sequence ends with the question's name when its macro ends at a box. A plain replay still hands control back without ending any sequence. A keyboard sequence is unaffected. An untitled, named menu prints its name at the terminal, and a redraw drops that name.